Playing the chord sequence does strange things to undo. The chords the sequence shows are not the user's own, yet after PLAY and STOP, undo skips past the user's last click instead of going back to what the panels held before PLAY. Undo and redo pressed while the sequence plays should also do nothing. A whole play, from PLAY to STOP, should be one undo step.

Today the sequencer's PLAY and STOP do not touch the chord history at all. The existing "sequence play is no step" case pins the current result: after clicking RE and RF and then playing and stopping, one undo lands on E7, past the RF click. That is neither what the user saw before PLAY nor what STOP left behind. I want to remember the definition when play starts, if one isn't already held, and record a single chord step from it to the current definition once SequencePlaying is back to zero. STOP records it, and so does the program-level StopSequence. Recording on every chord the sequencer shows would flood the history. Ignoring the play, as now, loses the chord the user had.

The tests need three cases. In the first, undo after a play returns to the pre-PLAY chord. The second click becomes E9 so that chord is distinct: the expectation is E9, with RD not pressed. In the second, redo after that undo brings back what STOP left, C7. In the third, three undos and a redo during play change nothing, and after STOP the first undo removes the play step and the second goes back to D7. The blocking during play probably needs its own guard in the undo handling, and I still need to check that.